Loading large scene files is slow. Each file is read three times, and every pass goes through the reader one character at a time. It then wipes the whole token and field tables for every line and parses each line of numbers with sscanf. Positions, normals, colours, UVs and index triples make up most of a file, so this cost adds up. I want scene loading to be noticeably faster and to produce exactly the same results as now: the same line contents, CRLF handling, long-line cutting and warning, byte positions, and parsed values.

Today `readXsiLine` pulls one byte at a time with `getc` and counts each byte in `openFile.position`. It stops at `'\n'`. For `'\r'` it peeks at the next byte: if that is a line feed, the pair ends the line; otherwise it pushes the byte back with `ungetc` and stores the carriage return as an ordinary character. Characters past `xsiLineSize - 1` are dropped and set `cut`, which prints the long-line warning once per file. After that, `splitXsiLine` clears all of `line.tokens` and `line.fields` with `memset`, and the shape reader parses every value line with `sscanf` and a format like "%f,%f,%f". Each step is cheap, but every pass pays for all of them on every line, and there are three passes.

For reading, I will keep a 64 KiB buffer in `OpenXsiFile` with `next`/`end` pointers. Each step uses `memchr` to find the next line feed in what is buffered and copies the part that fits into `xsiLine.raw`. It keeps counting `total` past the limit, so the line can span refills without a separate state machine. I considered `fgets` or `setvbuf`, but `fgets` still leaves the CR and cut logic in my hands, and a bigger stdio buffer does not remove the per-character call. The carriage return check moves to the end: if the line ended with a line feed and its last character, tracked separately in `last` because it may lie beyond the stored prefix, is `'\r'`, I drop one from `total`. A lone CR in the middle of a line, or a CR right before end of file, still stays in the line, as it does now.

The edge cases need care. A line of exactly `xsiLineSize - 1` characters followed by CRLF must not count as cut, and it does not, because the CR is subtracted before `cut` is computed. If the CR itself was copied into the buffer, the terminator is written over it. `position` still counts both CR and LF. `rewindXsiFile` must empty the buffer, or the next pass would continue from stale data. I also need to check that opening and closing a file resets `next` and `end`, so a new file never reads leftovers from the previous one.

In `splitXsiLine`, I will clear only the first byte of each token and field and terminate each token after copying it. A line with no quote leaves all fields empty, so I return early there. The field-copying loop no longer gets pre-zeroed memory, so I need to confirm it writes its own terminators.

For numbers, I will add `scanXsiFloats` and `scanXsiInts`. They read the way those sscanf formats do: `strtof`/`strtol` skip leading white space, and exactly one comma must sit between numbers. They store only the values they parse and return the count. Callers then behave as before on short lines. For colours, I seed the scratch array from `rgb` so a partial line leaves the untouched channels as they were, and the alpha value is still dropped. Ints clamp to the int range instead of relying on undefined overflow in `%d`. I still need to make sure `INT_MAX`/`INT_MIN` are declared here, probably by including `<climits>`. The header gets the declarations and a comment describing this contract.

Tests should cover: CRLF and LF files giving identical lines; a lone CR kept; a final line without a newline; a line longer than the limit, cut and warned about once across all three passes; a line whose length equals `xsiLineSize - 1` plus CRLF, not cut; a line that straddles a buffer refill; `position` after a rewind; and the scanners on short lines, a space before a comma, and out-of-range ints.